Saving team art sheets and track pictures to a carset makes a full 24-bit Image from every art picture just to encode it as a BMP. That is wasted work. These pictures should be written straight to BMP bytes, and the files must stay byte-for-byte the same as now.

Today TeamArtArea::saveToCarset and TracksArea::saveToCarset call EncodeBmp(ArtPictureToImage(...)). That builds an Image with a pixel per word and then walks it again to write the BMP. The file header and info header are written inline inside EncodeBmp, so an encoder that works on an ArtPicture has no way to get them. I will move that header writing into a BmpHeaders(width, height, bits, colourTableBytes) function and declare it in the Bmp header. EncodeBmp will call it, so its output cannot change. I will also expose RowStride as BmpRowStride, because a direct encoder has to pad each row to four bytes exactly as EncodeBmp does.

The art encoder writes BGR bytes bottom-up from ArtBlue, ArtGreen and ArtRed. For the key word, those channels give magenta (248, 0, 248), which ArtPictureToImage also produces, so the key needs no special case. The test should compare the new encoder against EncodeBmp(ArtPictureToImage()) at odd widths where padding differs. It should include the key word and 0x7FFF.